When a page links to an address the engine cannot display, the browser shell handles it inconsistently. This covers ftp:, ssh: and unknown schemes. Only engine errors of the "cannot show URI" kind reach the system handler. Other such failures, like ftp: failing with the engine's own error, produce an error page instead of leaving the page in place. A new window the gate decides to drop vanishes silently. Such addresses should go to the system when allowed, otherwise be dropped with a report, and the page should stay put.

Right now on_load_failed checks `by_policy` and asks the gate via on_main_load_failed whether an error page should show. It only skips the error page when the error matches WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. In that case it calls open_with_system_or_report when show_error_page is set, and returns TRUE. The engine doesn't report every unshowable scheme that way. ftp: fails with an error of its own, so it falls through to a normal error page. I could try to list every error code the engine may produce, but that list is fragile. It's better to decide by the address itself. I'll parse the scheme with address_scheme, and treat the load as unshowable if the scheme is missing or engine_shows_scheme rejects it. The existing policy-error check stays alongside as the other trigger. Whether the system is asked still depends on show_error_page, and the page stays either way.

On the new-window side, open_new_window_in_place switches on the gate's NewWindowDisposition. Plain `drop` returns without a word. I'll add a `drop_reported` disposition that calls report_dropped(uri) before returning. The gate, the enum, and those two helpers need to exist or be updated elsewhere. Tests should check the following. ftp: and unknown schemes keep the page and take the system-or-drop path. http(s) failures still show error pages. A scheme-less address is handled as unshowable. `drop_reported` produces exactly one report and opens nothing.